Revenue searches, the user's revenue list, admission packages with their items, and lab exam names are each fetched with raw SQL or stored-procedure calls written inside the forms. These lookups should come from the pricing lookups module, so forms stop building queries themselves and share one definition of each.

The pricing lookups header already offers specimensOfExam and, nearby, GetLabSectionID, but the forms still open recordsets directly. The post-charges and assessment forms include data/Connection.h for this, and the assessment form also includes data/Recordset.h. I'm declaring searchRevenues, userRevenues, admissionPackages, packageItems and labExamName here. The first four return a Recordset, so the header now includes data/Recordset.h. labExamName returns an empty QString when the exam has no entry in the exam master.

userRevenues takes typed text and matches it with LIKE. I escape the wildcard characters and the escape character itself, so that a typed "%" or "_" matches only that character, and I add a trailing "%" so the text matches as a prefix. It is an exact match when the text equals a RevenueID. The admission package type 18 stays a constant in the implementation, and packageItems trims the code before passing it. Callers in the forms still need to be moved over to these functions. Tests should cover a text with "%" and "_", an empty text, and an exam ID that is missing from the master.